The window re-presents its canvas whenever any drawing happens anywhere in the process, even when nothing visible changed. A loose off-screen surface, a hidden element or a screen that isn't showing all count as changes, so the platform does a full composite and present for drawing no one can see. Presents should happen only when what the window would actually show has changed. That covers drawing on visible elements of visible screens, element changes, and screens being shown, hidden, closed or reordered. This would cut wasted frames.

Today every Surface mutation (setPixel, fill, fillRect, blit, drawText, move assignment) calls detail::MarkChanged, which bumps one process-wide counter. Screen show, hide and close bump it too. presentIfChanged compares detail::ChangeCount against presentedChange. The counter has no idea who owns the surface, so drawing into a scratch Surface or into an invisible element's canvas triggers a present the same as drawing on screen.

I want to track changes where they happen and judge relevance when presenting. Each Surface keeps its own changes_ counter instead of calling the global one, and the global counter and MarkChanged/ChangeCount go away. On the platform side, show, hide and close increment a per-Impl layoutChanges. presentIfChanged then computes a fingerprint: an FNV-style hash over layoutChanges and, for each visible screen in order, its address and changes(), then each visible element's address, changes() and canvas().changes(). present stores that as presentedChange. I could have threaded an "is visible" check into each mutation so only relevant drawing marks change, but a surface has no idea who owns it. Hashing at present time keeps Surface free of that. Walking screens and elements per event pump is cheap next to compositing. Including addresses means reordering, or swapping one element for another with equal counters, still alters the hash. A hash collision could in theory skip a frame, but forcePresent remains as an escape. I still need to make sure Screen and Element changes() are bumped for moves, resizes and visibility toggles.

The test should settle presents, then draw into a loose surface, a hidden element and an element on another screen, and expect no new present. It should then make the hidden element visible and expect exactly one more present.